A few lines in the text tests, the benchmark and the font code break the project's line-length and layout formatting style. Some are over-long one-liners; others put a function body or a switch case on one line. They should be brought into line so the formatter check stays clean and later edits don't pick up unrelated reformatting noise.

In this test file, two spots are out of step with the formatter. One is the sanitizer suppression hook `__lsan_default_suppressions`, which has its whole body on a single line. The other is the inner `if` in the NinetyDegreesReadsUpward loop, where the assignment to the left-edge minimum runs past the column limit on the same line. The fix is to rewrap them the way the formatter would: break the function body onto its own line, and move the conditional's statement to an indented line under the `if`. Behaviour stays exactly the same. The suppression string and the min-tracking expression do not change.

I am deliberately not rewriting the ternary-lvalue trick into clearer code. That would be a logic edit inside a pure formatting change. The benchmark's `SelectObject` call and the font code's constant table, switch cases and one-line functions get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing.